Private member names in the UI code are inconsistent. Some, such as `load_tried_` and `file_reads_` in `TZoomImage`, use snake_case, while most members are camelCase with a trailing underscore. The mixed style is harder to read and search. The members should follow one camelCase convention, and behaviour must not change.

In `TZoomImage`, `load_tried_` records that a load was attempted, so `loadPending` does not re-read an unreadable file on every repaint. `file_reads_` counts reads in `LoadBmp` and is exposed through `fileReads()`. `setPicture` also sets the flag. Nothing is wrong with the logic. The only problem is that these names break the camelCase-with-trailing-underscore pattern that `hBitmap`, `cBmpFile` and the public accessors sit beside. I am renaming them to `loadTried_` and `fileReads_`. The header declarations and the inline `fileReads()` accessor must change together with the .cpp, or it will not compile.

The same cleanup covers the `Dc` pen and stretch state and the `TXBrowse` members. It also drops a few helpers there, and those are probably unused, but the whole project needs a grep first. The public `fileReads()` name stays, so callers are unaffected. Existing tests that a failed load is read only once should keep passing unchanged.